The notification tests are hard to read. The header comment runs four lines and names a helper script. The `pingAlert` data table spreads each expected notification across several wrapped lines as a `QStringList`, so the application, title and body of a row can't be taken in at a glance. Sibling tests are being shortened in the same way.

This test should state the same expectations more compactly, one row per line. It should check exactly the notifications it checks today: sent, not sent, switched off, and the escaped job alert.

Today `pingAlert_data` declares a `QStringList` column, "note". Each row builds a three-element list (application, title, body), and clang-format wraps each one over several lines. The "not sent" row is the worst: its body concatenates `kDown` with the failure text. `pingAlert` then compares `nextNote()` directly against that list. The expectations are correct, but the layout hides them.

I'll turn the column into a single `QString` of the form application|title|body, joined on '|'. I'll wrap the table in clang-format off/on so each row stays on one line. The test side becomes `nextNote().join(u'|')` compared with the fetched string. The values themselves don't change: "Korvane", `kDown` or "Alert not sent", and the same bodies with their embedded newlines. For "switched off" the row is "Korvane|mark|m", because nothing is shown and the next note is the marker the test sends itself.

One edge case matters. Joining loses the boundaries between elements if a title or body ever contains '|'. The mail addresses and messages here do not, so the comparison stays as strict as the list comparison was. A note with more or fewer than three parts would also still fail, since the join would differ. The trailing `nextNote().value(1)` check for "mark" when `on` is set stays as it is.

I'll also shorten the file comment to a two-line summary. It still says the service sits on a private session bus and still names the four cases, but it no longer mentions the peer script. The sibling database, mail-window and settings tests are getting the same compact-table treatment, so this keeps the style consistent. Nothing outside this test needs to change for it. The test should keep pinning down the exact text of all three parts for each alert row.